The 3D view's cut-away looks wrong: where the removed octant's faces pass through air around the head, they are drawn as flat black rectangles instead of letting the surface behind show through. In maximum-intensity mode, the cut should drop the octant from the projection, which the current documented behaviour does not cover. Turning the view in half resolution is also slower than it should be, and the renderer's contract on its output image and empty state is vague. The cut should read cleanly, interaction should be quicker, and the header should state exactly what callers get.

The Render3DOptions comment says the cut octant's three faces show the section views' grey values unshaded, everywhere on the face. Over air those grey values are near black, so a cut near the edge of the head leaves black rectangles standing in empty space. I want the face drawn only where the voxel on it is above ramp.low. Below that, the ray carries on into the volume and meets whatever surface lies behind. Reusing ramp.low keeps "air" consistent with what the shaded surface already treats as transparent, so I need no second threshold. The rule for an axis the view looks along exactly, where the octant on the lower side is removed, stays as it is. For MIP there are no shaded faces to draw, so the natural meaning of the cut is that the octant's voxels are left out of the maximum.

For speed, halfResolution currently renders every second row and column and doubles the pixels. I'm changing it to one ray per 2 × 2 block with that colour copied into all four pixels, and the comment should give about three times faster rather than four. Pick has to stay exact, so it ignores the flag, and the header should say so. SetVolume now builds a copy of the volume in cache-line blocks (16 MiB) plus grids of maxima for empty-space skipping, rather than just a brick grid. The comment has to mention that cost, a few ms on two threads, and still say it must be rerun when the bytes or plane count change.

Render's contract also gets tightened. `out` becomes a size × size Format_RGB32 image and is reallocated only when its shape differs. Pixels where rays hit nothing are black, and with no volume the whole image is black. Tests should check four things: a cut over air shows the surface behind rather than black, MIP with a cut ignores the octant, Pick gives the same result with halfResolution on or off, and a render without a volume is all black at the requested size.